Stopping a search run quietly loses work. The resource whose search is abandoned, and in per-syntax mode every resource whose records are still buffered, ends up neither saved nor ticked again. Such resources should be named in the log and re-ticked so the next start searches them. The lost-files message should also state the real cause, such as a full disk or a read-only folder.

Today a stop ends the run without writing the per-syntax buffers. The resource whose answer it abandons is not named in the log, and the existing stop test even checks that no "Error: " line appears. Only write failures go through RecordsLost, which names records and gives them back. On restart, a replaced run's failed files are dropped by TakeFailed rather than marked. I split the give-back half out of RecordsLost as GiveBack, so that a new GiveBackUnfinished(SearchGivenUp) can log and re-tick the given-up entry and the buffered syntaxes. For the given-up entry I need its caption, which I keep in FSearchedCaption while its search waits.

The message text now chooses its cause from an error number, so I record EStreamError's ErrorCode in FLostErrorCode and reset it on start. The test should stop at random points, during a search or between entries, in both modes. It should check that exactly the unfinished entries come back ticked without a count mark and are named in the log, while saved entries keep their mark.